Keys typed as bytes that are not valid UTF-8 are not handled properly today. A Latin-1 terminal sending a lone 0xE9 for "é", Alt sent as the eighth bit, or a UTF-8 character cut short should not lose keystrokes or swallow the keys that follow. Each such byte should become one key carrying the byte's own value. Whatever comes after it, whether an ordinary key, an escape sequence or Alt with a letter, should still arrive as its own key. Whole UTF-8 characters, including a typed U+FFFD, must keep decoding to one key each.

The ncurses backend reads keys through wget_wch and pushes back with unget_wch, so ncurses' locale-driven wide-character decoding decides what a byte means. A byte that starts no valid UTF-8 character is probably dropped or mangled there. An incomplete lead byte followed by Escape can also take the start of the next key sequence with it. I want to read raw bytes with wgetch. After a lead byte, I'll wait up to the same escape delay for the continuation bytes it announces, then decide what key those bytes make. Any byte that doesn't fit gets pushed back and read again as a key of its own.

I'll put that decision in a pure function, keys::character_key, which takes the bytes and reports how many it used, so I can test it without a terminal. It builds on utf8_next, and I'm splitting a utf8_length helper out of utf8_next so the reader knows how many bytes to wait for. utf8_next alone isn't enough because it returns the replacement character for anything invalid and advances one byte. So when exactly one byte was used and that byte is at or above 0x80, I return the byte's own code. This also keeps a genuinely typed EF BF BD as U+FFFD.

The test has to pin down both the code and the count used for each case. The ASCII cases are a plain letter, DEL as Backspace and NUL as Ctrl+Space. Then whole two-, three- and four-byte characters. Then every kind of invalid input: 0xFF, a lone Latin-1 byte, an eighth-bit Alt, a lead byte alone, a lead byte followed by a non-continuation byte or ESC, a cut-short sequence, a stray continuation byte, an overlong form, a surrogate, and a code point past U+10FFFF. Each of those must give one key from one byte. The pty test should also show that the bytes after a bad one come through as keys of their own.